The round-trip test that delivers a loaded message over SMTP and IMAP to a loopback recorder can hang instead of failing. If the client never connects, for example because setting up the client object fails or an assertion ends delivery early, reading the recorded message waits forever on the server thread. A broken client should show up as a clear test failure with the difference in message bytes, not a stuck test run. The recorder should also be simpler to use correctly from a test: start it, deliver, get the bytes back.

Today `RecordingServer` is a class. Its constructor starts Winsock, binds a listener on a loopback port chosen by the system, and starts a thread that calls `Serve`. `Serve` accepts one client, gives it a ten-second receive timeout, greets it, answers every command, and records either the body of the first SMTP DATA (with dot-stuffing undone) or the first IMAP APPEND literal. The test builds the server, runs `Deliver` against `server.port()`, and then calls `server.Message()`. That call joins the thread before returning `message_`. The destructor closes the listener and only then joins.

The problem is in `Message()`. It joins the thread without closing the listener first. If the client never connects, the server thread stays blocked in `accept`, and the join never returns. Nothing ends that wait, because the receive timeout is only set after `accept` succeeds. A client that is broken before it even dials turns a plain assertion failure into a hung test. The destructor has the right order, close first and then join, but `Message()` reaches the join before the destructor ever runs.

I want the lifetime to follow the dialogue, so I am turning the class into one function, `Recorded(imap, deliver)`. It sets up the listener, starts the server thread, and calls `deliver` with the port. After `deliver` returns, for any reason, it closes the listener, joins the thread, cleans up Winsock, and returns the message. Closing the listener before the join is what lets a thread still waiting in `accept` come back with `INVALID_SOCKET` and exit. I could instead have added a close step to `Message()`. But the class would still let a caller join at the wrong time, and splitting setup, delivery and reading into separate steps is what let this happen. A function that takes the delivery as a callback leaves no wrong order to choose. The helpers `Fill`, `Line` and `Say` become lambdas over a local `pending` buffer and the accepted socket. I rename `Line` to `next_line` so it does not read like a noun next to the `line` string. The port still goes over as a `short` holding the same bits, as `Port` takes it.

Edge cases. If the client connects and then stalls partway, the ten-second receive timeout still bounds the reads, so `next_line` returns false and the thread closes the client. An `ASSERT` inside `Deliver` only returns from `Deliver`, so `Recorded` still closes the listener and joins. `message` is captured by reference and written only on the server thread. It is read only after `join`, so there is no race. If delivery fails, the function returns an empty string and the comparison fails visibly.

The test itself needs a small change. Its body for the two modes becomes a `deliver` lambda that picks IMAP4 `AppendMessage` or SMTP `Send` by `imap` and takes the port as a parameter. The expectation becomes `EXPECT_EQ(Recorded(imap, deliver), expected)`. The comment on `Deliver` should say it connects to the recorder at `port`. Nothing else in this file should refer to the old class, but I will check.

The test should keep pinning down what it already checks. In both load modes, SMTP carries the saved bytes without the Bcc line, and IMAP APPEND carries them exactly. The new part is that a delivery that never connects ends in a failure rather than a hang. That rests on closing the listener before the join, and I want that order to hold.